Drop-down lists in the property form, the form dialog, the button-actions editor and the form-item preview show nothing while no entry is chosen. The "(Select one)" placeholder is set on each list, but on Qt 5 a non-editable combo box does not paint it. Users see an empty box and cannot tell whether a choice is missing or blank. Every such list should visibly show its placeholder when nothing is selected. It should keep showing chosen entries as before, and a blank placeholder should still show nothing. Tests should check what is actually painted, not only the property value.

Today each select is a plain QComboBox, built in several places: rowcontrols::select, selectRow, previewWidget for a vumo::Select, makeButtonActions, and the select entries in QtDialogs::showForm. Each one sets placeholderText and can sit at currentIndex -1. The placeholder property holds "(Select one)". Qt 5's combo box, though, paints a non-editable list's placeholder as nothing, so what the user sees and what the property says disagree.

The cause is in Qt's painting, so I want one fix that every list shares rather than per-site hacks. The approach is a small platform::SelectBox subclass of QComboBox that paints the placeholder itself when the index is -1. Each construction site then makes a SelectBox instead of a QComboBox. The callers still hold a QComboBox or QWidget pointer, and SelectBox is a QComboBox, so their signal hookups and setCurrentIndex calls should keep working without change. I could style the box or insert a fake first item, but a fake item would shift indices and show up in the popup. Those indices are what the rows and the actions list rely on.

Some edge cases matter. A blank placeholder, such as " ", must paint nothing, so the test can tell real text from an empty box. A chosen entry must still paint normally. In the button-actions list, an action that no longer exists leaves the index at -1 and should show the placeholder. After "(Create action)" is answered, the index is again -1, and the new name should still be painted there. That case needs a look when I write the paint path, because what shows at -1 there is apparently not just the placeholder.

The tests should measure ink, not properties. I'll use a shared labelInk helper from text_ink.h that renders the widget and counts drawn text pixels. In the guibuilder test I'll cover every form source in one case table: a Border edge row, the Grid's arrangement, a selectRow, the Container layout row from EditorFor, and a previewWidget for a Select. For each I'll assert index -1 and placeholder "(Select one)", then check ink above 20. After setting a blank placeholder the ink should be 0, and after choosing index 0 it should be above 20 again. Similar checks go into the dialog and button-actions tests.